When the status listener cannot open its UDP port, because socket creation or bind fails (for example, the port is already in use or not permitted), it quietly stops. Callers can see only that it is not listening, never why. They need the system's error text for the failure so the UI or tools can tell users what went wrong.

Today run() creates a datagram socket and binds it to INADDR_ANY on FPort. If either the socket call or the bind call fails, it just returns, and FListening stays false. The reason is in errno at that moment and is then lost. Reading errno later from another thread would be useless, so I capture it right at each failure point and turn it into text with std::strerror, which means including cstring. I add a private helper that takes the errno value and a public const accessor. The worker thread writes the text and the GUI or tests read it. A plain QString is not atomic like FListening, so I guard it with the existing FLock mutex in both the setter and the getter. That mutex is probably mutable already if other const accessors lock it, but I need to check. Keeping the raw text from the system, converted with fromLocal8Bit, avoids inventing my own messages and respects the locale.

The header should say the text is empty while listening. Nothing ever sets it on success, so it stays empty unless a failure happened. The setsockopt calls for SO_REUSEADDR, the receive buffer size and the timeout stay unchecked as before. A test should occupy the port first without SO_REUSEADDR, or pick a port that cannot be bound. It should then start the thread, wait for it to finish, and check that IsListening() is false and ListenError() is not empty. A second test should check that ListenError() is empty on a normal start.